The command-line reconstruction tool cannot apply the I0 correction that the window applies to the I0 image. There is no way to give the I0 of the projections and of the I0 image, either as fixed values or read from XAFS scan files at the energy found in a file or folder name. As a result, batch runs produce slices that differ from the window's output for the same data. The tool should accept these settings and reproduce the window's scaling exactly, so both paths give the same results.

Today I0ofImage::i0ForImage holds the whole rule inline. With a scan file chosen, points in the table and a non-empty name, it reads the energy from the image file name with XafsI0Table::energyFromName and engPattern(). If that fails it tries the folder path, since sets kept in sub folders carry the energy there. On success it returns table.i0At(e). Otherwise it records a Failures::Load message and falls back to i0Val(). Body::updateI0Scale separately divides the two values and falls back to 1 when the ratio is not finite or not positive. The command-line tool needs exactly this logic without a widget, so I'm moving both pieces into a plain I0Correction holding value, fromXafs, pattern and table, with i0For(name) and a static scale(raw, ref).

The widget then just fills an I0Correction from its current state. It copies the table only when calcFromXafs() is true, and it drops the TextUtil and QFileInfo includes that the new home probably takes over. The messages should keep their wording. The recon tool gains options for both sides, fails on a scan file it cannot read or with no points, and rejects a value that is not a number. Tests should check that a doubled ratio, whether from fixed values or from scans found via the folder name and custom patterns, matches a doubled I0 image. They should also check the exit status for a bad file and for a bad number.